Some scaled settings store their register value truncated toward zero. On single precision that loses a step: typing 0.251 with a factor of 1000 sends 250 instead of 251. Settings that need it should be able to store the nearest whole number, while all other settings keep truncating as before.

Today ScaledRegisterValue adds the offset and multiplies by the factor in single-precision volatile floats. It then truncates the product, clamps it to -32768..65535 and masks it to 16 bits. A NaN becomes 0. Truncation matches what the devices' own tool did for most settings. But a product like 0.251 × 1000 in single precision can land just under 251, and trunc drops it to 250. I'll add a `rounded` parameter that defaults to false, so every existing caller and the documented examples (TDS 0.237 → 24, -1.5 × 1000 → 0xFA24) behave exactly as now. When it is set, the function uses std::round instead of std::trunc. The NaN guard, clamp and mask stay in the same order. I chose this over nudging the product with an epsilon, which would change the truncating settings too.

WriteRegisterSetting's scaled case has to pass the rule's `rounded` field through, and the header comment needs the rounded example. std::round rounds halves away from zero, which matters for negative products; that's worth a test case. Tests should pin 0.251 × 1000 → 251 rounded and 250 truncated. They should also cover saturation at both ends when rounded, NaN still giving 0, and unchanged truncated results for the existing examples.